The map view's cell buttons are meant to look just like ordinary style-drawn buttons showing their icon. Nothing checks that today, and nothing forces it. The cases that matter are an image that fits the button exactly, one scaled down, one smaller and centred, and one that is not square. The look should also match when hovered, when pressed, and on a screen of twice the density. Without this, the cells can drift from the rest of the interface across Qt 5 and Qt 6, and no one would notice.

The cell button class overrides the mouse press, move and release handlers and keeps a draggedAway flag. It leaves painting to the base button. I am about to give it its own paintEvent, so it can draw its icon directly when it is at rest, probably through a helper like atRest(). Once it paints for itself, the danger is that its pixels differ from what the style would draw. Icon pixmap selection is the fragile part. Qt 6 asks for a device pixel ratio, which is taken from the painter's device. Qt 5 asks for the window handle. A shared HighDpi::iconPixmap hides that difference, so the button picks the same pixmap the style does.

Rather than comparing against hand-built expectations, I want a test helper, drawnByCellAndStyle. It takes an icon, a size and the hovered and down flags. It renders the same icon once through a cell button and once through the style, and returns the two images as a pair. The test then only needs the two images to be equal, which keeps it honest across Qt versions and styles. Icons built from a patterned image make any scaling or offset mistake show up as differing pixels.

The data rows cover the cases that matter. The exact fit is 64 at 64. Scaling down is 128 into 48. Centring is 9 into 32. Aspect ratio is 40 by 21 into 16. Hovered and pressed states are covered too, since the cell may fall back to the style there. The high-density test gets the same check with the cached icon at 48, both at rest and pressed, with a scale factor of 2.